The cashier's print action and the reprint of a recorded receipt each fill the receipt's labels and choose the page-length base in their own copy of the same code. When these copies drift apart, a reprint no longer matches the original. Both paths should fill the receipt and size its page through one shared rule.

Today TMainForm::printReceipt takes two raw base numbers and copies ten widget texts into the parts of each variant. It uses a local null-checking setText helper. ReceiptCopy has its own setText and an anonymous pageBase that derives "phone" from the variant. That gives two places that must agree on which field feeds which part. I'll give the report header a width-and-phone pageBase next to the other base constants, which means including Recording.h for ReceiptWidth and ReceiptRecord. I'll also give ReceiptReport a showSale that takes a ReceiptRecord plus the paid and change strings, and skips parts the variant lacks.

printReceipt then takes a width and the receiptRecord() that SpeedButton6Click already builds, instead of reading the edits again for the sale's record texts. The header needs a forward declaration of ReceiptWidth. The copy passes empty paid and change. A test should check that the print and the reprint of the same record fill every part identically, and that pageBase returns the right constant for each width and phone combination.